Matching in the DriverKit simulation only ever considers our own dext personalities. When a test process also loads kext-side drivers against the same simulated USB bus, the two sides cannot compete for a device or interface. Nothing stops both from binding to one nub, or stops a dext from binding to a nub a kext already drives. I want one matching decision per nub across both worlds, won by the highest probe score. System sleep and wake should reach the other side in a sensible order, it should hear when a device terminates, and registering drivers there should trigger matching again.

Today `matchNow` returns early if `hasDriver` finds a started child. Otherwise it copies the registered personalities under the tables lock, filters them with `personalityFits`, and stable-sorts them by `IOProbeScore`. It then walks them in order, instantiating `IOUserClass` and calling `start` until one starts. Every personality in the list is released on the way through. The only thing that can claim a nub is a DriverKit personality, and `hasDriver` only recognises DriverKit children.

What I need is a way for another driver layer, such as the kernel-side simulation, to offer its own candidates for the same nub. Those offers have to be ranked together with ours. Rather than letting each layer match on its own and race, I'll have each registered layer return scored candidates. Each candidate carries a start action and a discard action. DriverKit personalities get the same shape: the candidate retains the personality and the nub, and either starting it or discarding it releases both. Then one stable sort and one pass decide everything. The winner's start runs, and every later candidate is discarded so the other layer can free whatever it prepared. Personalities that fit are pushed first, so on equal scores the stable sort still prefers a dext. That keeps existing behaviour wherever no other layer takes part.

A layer can't see our `IOService` objects, so each nub needs a description it can match against. That means the nub's registry entry, the interface number when the nub is an interface, the underlying bus device and its entry, and the number and entry of every interface under that device. If the nub is neither a device nor an interface under a device bound to the bus, the description stays empty and no layer is asked. When another layer's candidate wins, there is no DriverKit child to find afterwards. So I'll wrap its start to record the result in the nub's state under the state lock, and `hasDriver` will treat that record as being driven. Without it, a later rematch would bind a dext on top.

For power, when the state is 0 the layers hear first, before our trees power down. For any other state they hear after the trees come back up, so each side sees the other in the same order both ways. A device's termination should also be passed on by registry entry, so a layer can tear down what it bound. The layer list is copied out under the tables lock and held as raw pointers, which probably means layers live for the whole process. Registering a layer won't rematch by itself. I'm splitting the rematch half of `registerDriver` into its own function so another layer can trigger matching after loading its drivers.

Elsewhere, `ServiceState` needs the new driven flag. The layer interface, the nub description and the candidate type need a header under `DriverKit/platform`. The termination hook needs to be called from wherever device nubs are terminated, which still needs a look. The kernel side needs to build its nubs from our registry entries, and the surrounding kernel-side work on deferred resets and published services seems to be heading there already.

Tests should pin down several things. A kext whose score beats a dext's takes the nub and the dext never starts, and the reverse also holds. On a tie the dext wins. A nub driven by the other layer is not rematched when drivers register again. Losing candidates are discarded without leaking the personality or the nub. Sleep reaches the layers before our drivers, and wake reaches them after.